The check that compares freshly written text against the expected document uses memory in proportion to how wide the collections are, not how deep the document is. Checking a document with one very large sequence or mapping means holding a pending entry for every remaining item at once, so big configs cost far more memory than they should. The check should need memory that grows only with nesting depth. It must keep visiting nodes in document order and report the same mismatches, including alias and anchor handling and mappings whose entries were changed.

Right now difference_from_expected walks the written tree and the expected tree together using an explicit stack named pending of (NodeId, DataNode) pairs. When it reaches a mapping, it pushes every key and value pair in reverse, so they pop in document order. When it reaches a sequence, it pushes every item the same way. That avoids recursion, but a mapping with many entries puts twice that many pairs on the stack at once, and a long sequence puts one pair per item. The stack's peak size is the sum of the sibling counts along the current path, not the depth. For a flat list of many items, that means one entry per item.

I don't want to switch to plain recursion. That would make memory depend on depth, but the call stack would then depend on how deeply the input nests, which is what the explicit stack was avoiding. So I'll keep an explicit stack but change what it holds. Each entry becomes an open collection: the written node, the expected DataNode, a cursor for the next child, and a child count. A mapping counts keys and values together as 2 × entries, and a sequence counts its items. Each step takes the top collection, advances its cursor, and produces exactly one child pair to compare. When the cursor reaches the count, the collection is popped. A single optional pending pair carries the node being examined from one step to the next. With this, a collection of any size costs one stack slot.

The order of visits matters and has to stay the same. Anchors are recorded in anchored when their node is visited, and a later alias in the written text is checked against that map. So keys must still come before values, and entries must go front to back, as the reversed pushes ensured before. With the cursor, index i maps to entry i/2, and an even i means the key. That keeps document order without any reversal. The alias cases stay as they are: an alias against an alias is looked up and then skipped with continue, and an alias in the expected tree replaced by a copy is followed to its target. The kind, tag and scalar comparisons also stay the same, as do the messages and the size checks for keys and items, which now happen when a collection is opened.

Changed mappings need care. Their expected entries come from expected.changed_mappings rather than the tree, and only when want.tree is the expected tree itself. I'll store a pointer to that entry vector in the open record, or nullptr for ordinary mappings and sequences. That pointer has to stay valid for the whole walk, which holds as long as nothing modifies expected during the check. Each step re-reads the child from written.mapping_entries or sequence_items, and from the expected tree. I still need to check that those accessors are cheap and don't copy on every call. Otherwise a wide collection would become quadratic.

Other edge cases: empty collections get a count of zero and are popped on the next step. The reference to open.back() is taken only after any push in that step, so it can't be invalidated before it's used. The loop ends when nothing is pending and no collection is open. The new optional and utility includes come with this work.

Tests should cover a large flat sequence and a large mapping that still compare as equal. They should also cover mismatches deep inside nested collections, reported at the same line as before. Other cases are an alias pointing at an anchor defined earlier in a sibling, and a changed mapping whose entries differ from the tree. Counting mismatches of keys and items should be included too.